Jobs still reach into the run recorder both to keep reports and to record probes, and a run in passes records probes from its worker threads. Recording should happen only on the run's controller, in each gene's probe order, while each judged probe's report is still kept.

Today RunRecorder::KeepReport does nothing when keepReports_ is empty, and otherwise calls KeptReports::Keep with the folder, the probe's record and its part of the report. The job calls it, which is why every job holds a RunRecorder&. Now that a job only judges and leaves each outcome for the controller, it no longer needs the recorder. Keeping the report is job-side work that happens next to the judging. So JobServices now carries the keep-reports folder as a plain string, and the recorder loses KeepReport and its KeptReports include. I considered routing the report through the controller for the recorder to keep, but that means carrying whole report text in every JobResult only so the recorder can write it. I also drop the Record comment that says only the job holding a probe changes its gene, since the controller is now the only caller.

The recorder is still built with options_.keepReports, so I still need to check whether keepReports_ has any other use there, or whether it is now dead. Tests should pin down three things. A report is kept once for each judged probe when the folder is set. Nothing is written when the folder is "". A failure to write still surfaces as an Error rather than being swallowed on the worker thread.